A diameter typed as "300,5" with a German decimal comma and left unquoted reaches the measurement parser as "300, 5" and comes out as 0. It should give the same value as "300,5" so that such imports keep their diameters.

Today `parseMeasurement` trims the text and hands it to `toFiniteFloat`. The "diameter German comma" row shows that "300,5" in mm already parses to 30.05. An unquoted value, though, is split at the comma by the reader and joined again with a space. The resulting "300, 5" probably fails every parse path because of that inner blank, so the value becomes 0. The fix belongs in the parser, because the split has already happened by the time the text gets there. When the trimmed text holds exactly one comma, I collapse ", " to "," before parsing. Limiting this to a single comma leaves text with several commas as it is, so a list of values is not quietly merged into one number.

For the test I add a row to `measurements_data` next to "diameter German comma". It uses the same column 6, "300, 5" with unit "mm", and expects 30.05f, which pins down that the split form matches the joined one. The existing rows stay as they are: "diameter unknown unit", "diameter not a number" and "diameter empty" still expect 0.0f. Blank handling and inch conversion also keep their expectations.